The title-bar click benchmark compares how long a right click on the minimise button takes to hide a window against a Hide Active hotkey press. It does not yet show how much work each path costs Veilbox in wineserver requests. The click's timing also currently includes the pointer's trip to the button, which a real user has already made. We want the benchmark to time only the click itself, with the pointer already resting on the button. It should also report the median number of wineserver requests Veilbox makes for a click-hide and for a hotkey hide, so the two paths can be compared on cost as well as latency.

Right now MsUntilHiddenByClick finds the minimise button with RaiseAndFindButton and then calls InjectClickAt(button, true). It starts the clock just before that call. Whatever InjectClickAt does to move the pointer therefore falls inside the measured interval, and so do the hook calls those moves trigger. A user's pointer is already on the button when they click, so that part is not part of the click. If the click's window never disappears within kHideWaitMs, the function returns -1 and does nothing else. If the window kept the click, for example because its hit test missed the hook's bound on a loaded machine, its window menu stays open and can disturb the next pair.

I want to separate moving the pointer from clicking. A small PointerTo helper sends one absolute SendInput move, scaling the point by 65535 over the screen size minus one. It then waits up to 2000 ms for GetCursorPos to report exactly that point. Only after that does the function send the right-down and right-up together in one SendInput, and the clock starts just before that send. Any move the hook sees still reaches it as usual; it is simply counted outside the click. I am not reusing InjectClickAt because it bundles the move with the click. On timeout I send Escape down and up to close a window menu that may have opened.

For request counts, I probably read write calls of the Veilbox.exe process, through LinuxWriteCalls against the Unix pid from UnixPidOf. Writes there roughly stand for wineserver requests. The baseline has to be taken as close to the input as possible, and for the click that is after the pointer has arrived. So MsUntilHiddenByClick takes a ready callback that runs after PointerTo and before the click, and BenchClicks sets `before` inside it. For the hotkey path, `before` is read right before MsUntilHiddenByHotkey, and only when ModifiersUp and SteadyInFront allowed the press. If neither path ran, `before` stays -1.

After a successful hide I sleep kHideSettleMs, 100 ms, before reading `after`. That way the hide's follow-on work, such as its icon and the list refresh, is included. This sleep has to come before the existing wait for app.Lists to drop the title, so the whole hide falls in the window. The deltas go into requests[0] for clicks and requests[1] for presses. I skip pair 0 to match its warm-up role, and also any sample where either reading is negative, since the helpers probably return -1 on failure. Runs where the window stayed visible already `continue` before this point and add nothing.

The report gets a second Note with both medians, formatted with snprintf into a 200-byte buffer, and printed only when both vectors are non-empty. kHideSettleMs is a DWORD printed with %lu, which matches on Windows where DWORD is unsigned long. I also need `<functional>` for std::function. Median is presumably already available next to FormatSpread and Quartiles, but I should check.

A test run should confirm three things. The click medians no longer include the pointer's travel. Both request medians appear and are plausible: zero or negative would point to a broken baseline. And a forced timeout leaves no window menu open for the next pair.